UTF-8 input that is mostly Latin text, meaning ASCII with accented letters of two bytes scattered through it, is decoded slowly. The fast path only covers steps that are all ASCII. As soon as a step holds one non-ASCII byte, the decoder gets past only the ASCII before it and falls back to the slow path, so text like Spanish, French or Cyrillic rarely stays on the fast path. Such steps should also go through in one test when every byte in them is ASCII or part of a valid two-byte character. The decoded result must not change for any input.

In DeUtf8, a step that is all ASCII is copied in one go. Any other step ends up at `V<char>::Menores(p, fin - p, 0x80)`, which moves p only past the ASCII bytes in front. Whatever non-ASCII character comes next is then handled by the slower code after it. For Latin text that happens every few bytes, so the vector width barely helps. What I want is one more test per lane set: are all Paso bytes at p either ASCII or whole, valid two-byte characters? If so, the decoder can move past the whole step at once.

The valid leads are 0xC2 to 0xDF, each followed by a byte whose top bits are 10. The shortcut the code suggests is Menores with a bound of 0xE0, but that is wrong: it would accept stray continuation bytes and the overlong leads 0xC0 and 0xC1. So each set, Palabras, SSE2 and NEON, needs a `Pares` that loads the step and the same step shifted by one byte. It marks lead bytes in range whose next byte is a continuation, then requires the set of high-bit bytes to equal those leads plus the byte after each. A lone continuation, a lead without a continuation, a three- or four-byte lead, or a lead followed by another lead all break that equality. Pairs cannot overlap, because a continuation byte is never itself a valid lead.

Each lane set builds the marks its own way. In the SWAR words I mask with 0xE0 to find 0xC0 to 0xDF and then drop 0xC0 and 0xC1 explicitly. I compare against `x & Signos`, and the mark after each lead is `par << 8`. SSE2 has only signed byte compares, so 0xC2 to 0xDF becomes greater than -63 and less than -32. The shifted movemask has to be cut back to 16 bits. NEON compares unsigned directly and shifts the marks one lane with vextq against zero. In every set, the last byte of the step can be a lead whose continuation is the first byte past the step. The shifted load already covers that byte, so the result is Paso + 1 in that case. It is Paso when nothing spills over, and 0 on any failure, so zero means "use the old path".

That shifted load reads one byte past the step. The decoder may therefore call Pares only when strictly more than Paso bytes remain, which is why the guard is `fin - p > Paso`. If fewer remain, or Pares returns 0, it falls through to the existing Menores move unchanged. Whether the fallback code after that still behaves the same once p has jumped over whole pairs needs a look. I should confirm the rest of the loop makes no assumption about where p sits.

I also add ParesUtf8, a plain byte-by-byte version, as the definition the sets must match, the same way CodigosUtf8 serves the Codigos sets. It walks i over n bytes, stepping 1 for ASCII and 2 for a valid pair. It returns 0 on anything else, so the final i is n or n + 1. That makes a direct equality test possible.

For the test, the existing rows mostly contain bytes that make Pares fail, so they only exercise the zero result. I add a row of valid two-byte characters mixed with ASCII, with leads at both ends of the range (0xC2, 0xDF) and continuations at both ends (0x80, 0xBF). In the existing loop over every start offset, I check `J::Pares` against `ParesUtf8` for each set. That way, steps ending in the middle of a pair and steps starting on a continuation both get compared against the plain definition.